The six analog waveform generator forms (sine, rectangle, DC, and the others) each repeat the same scaffolding. Each has its own title and memory-message overrides and its own settings member. Each fills and stores the period field by hand, keeps an integer mode flag for its radio pair, and keeps its own field-reading and validity boilerplate. The generator calls take long positional argument lists. Unit fields use a bare negative number to mean "no unit". This duplication makes the forms error-prone to change, and the mode and unit meanings are hard to read. The forms should share one definition of this behaviour while behaving exactly as they do now.

Today SineForm derives straight from AnalogEditFrame. It overrides title() and memoryMessage() with string literals and holds a Settings member. Its fillFields() fills the shared period field from s.period and s.periodUnit before doing its own fields. Its settings() builds the record by copying period() and periodUnit() and then the sine fields. RectangleForm and DcForm do the same with their own records. The period handling, title, message and settings storage are identical in shape across the forms and differ only in the record type, so a class template over the settings type is the natural place for them. I'll call it GeneratorForm<S>.

GeneratorForm takes the title and memory message in its constructor and returns them from final overrides. It owns settings_, does the period fill itself in a final fillFields(), and assembles settings() from the period plus a pure virtual storeFields(). Each kind then supplies only fillKindFields(const Settings&) and storeFields(Settings&). I considered a non-template base that takes a pointer to a settings base. I prefer the template because the records are plain document structs with different fields, and load() and settings() must keep their concrete types for callers. settings() starts from a value-initialised record, so fields a kind doesn't store come out zeroed rather than indeterminate.

The mode_ integer is the other smell. It means "delay vs start phase" for sine and "position vs level" for rectangle, and both forms compare it against raw 0 and 1. I'll give each form an enum class, PhaseMode and LevelMode, whose values match the stored integers. The forms should read the mode through what looks like a shared radio mechanism: setRadio, selectRadio, radioAs, and a radioChanged hook replacing modeChanged. The shared class still needs a look to confirm it provides exactly these names. Loading must keep the current tolerance: only a stored value of 1 picks StartPhase or Level, and anything else falls back to Delay or Position. storeFields writes the enum cast back to std::int32_t.

For units, every `unit < 0` and `unit = -1` becomes a comparison with doc::kUnitNone, and the unit becomes doc::TimeUnit. In SineForm::testPhase I can then pass d.unit straight to doc::formatTimeAuto instead of going through a temporary int. That only works if formatTimeAuto takes a TimeUnit reference, so I need to check its signature. The sine unitChanged mirroring logic, where period and delay adopt each other's unit when one is unset, must keep the same behaviour.

readKindFields() goes away in sine, rectangle and DC. kindFieldsValid() goes away in sine and DC, while RectangleForm keeps its override because it depends on the level mode and cycleValid_. I'm assuming AnalogEditFrame gets a generic path that reads and validates all fields, so its base class needs updating for that. The generators stop taking totalTime, samplingTime, start and period positionally. They take a parameter struct with a span() bundle and named members, so the sketch calls become self-describing too. The generator declarations and the other three forms need the same treatment, and the DC file's now-unused <new> include can go.

Tests should pin round-tripping: load a record, fill, then settings() returns the same period, unit, fields and mode. A stored phaseMode or levelMode value other than 0 or 1 should come back as 0. The enabled state of delay/phase and t0/v0 must follow the radio. Phase-derived delay must get an auto unit when none is set and be cleared to kUnitNone when the delay can't be formatted in the existing unit. Generated samples must match the old generators for the sketch parameters.